Today the service client keeps each operation's live progress, status, posting flag, delivery flag, failure reason and per-file issues as members of the client. Those members mix with its settings and with the results it keeps between calls, such as the log answer and the upload identifiers. Progress is read from other threads while an upload runs, so one client reused for several operations carries leftover state. We want that transient state to belong to the individual run, owned by the caller and passed into sign-in, upload and upload-log calls. The upload-log tests should use the new form.

Right now `Upload()` and `PostUploadLog()` take no arguments. Whatever they report about the run in flight lands on the client: `m_bPosting`, `m_nPercent`, `m_nStatus`, `m_bDelivered`, `m_failureReason`, `m_arrFileIssues`. The upload-log tests read `m_bPosting` and `m_nPercent` straight off the client after posting the log. They expect posting to be false and the percent to be zero. The stall helper elsewhere polls `m_bDelivered` from the test thread while a worker thread runs the upload. Those reads are the reason the fields are atomics.

The problem is that the client is doing two jobs. It holds configuration and durable results: the mail address, the token, the receivers, `m_strTransferGid`, `m_strStoreGid`, `m_strLogAnswer`. It also holds scratch state for whichever operation happens to be running. Several tests reuse one client for back-to-back calls. One uploads a transfer, then a MyFolder upload, then posts the log. Another loops over injected faults. Each call has to reset the shared fields, and an observer on another thread cannot tell which run a value belongs to. I am moving the transient state into a per-run object that the caller creates and passes by reference to `Authenticate`, `Upload` and `PostUploadLog`. It exposes `posting`, `percent`, `status`, `failureReason`, `fileIssues` and a `Delivered()` query.

I could have kept the members and added a reset at the start of each call. That still leaves one mutable slot shared between the worker and any watcher, and the client's interface stays mixed. A separate object the caller owns makes the lifetime explicit. It also lets a test hold the run and watch it without touching the client's settings. The durable outputs stay on the client, because later calls depend on them. `PostUploadLog` sends whichever of `m_strTransferGid` and `m_strStoreGid` are set. `m_strLogAnswer` must survive failed posts so the earlier history is kept.

In this test file the change is mostly mechanical. Each test declares a run next to its client and passes it to every call. The assertions about posting and percent move from the client to the run. In the first test the same run serves both uploads and the log post, and the log post still has to leave posting false and the percent at 0. That pins down that the log call sets its own figures and does not carry over the 100 a finished upload would leave. The fault loop in FailuresKeepTheEarlierHistory also reuses one run across failing and succeeding posts. It must keep returning the right status and leave `m_strLogAnswer` untouched on failure. The "garbage" answer still counts as a log result. The over-cap case must still return `CS_COMM_ERROR` and keep "earlier history".

Beyond this file, the header and implementation of the client change signature. The sign-in, upload and WinInet suites switch the same way, including reading `failureReason.text` from the run in their failure messages. The stall helper takes the run and polls `Delivered()`. Any application code that drives these calls, probably a dialog polling progress on a timer, needs a look so that it owns a run and reads from it.

The tests should pin down the following. After a log post, posting is false and the percent is 0 on the run the caller passed. The gid parts still go out in transfer-then-store order with the bytes unchanged. Failures leave the stored history alone. With progress kept on the run, nothing in these assertions should depend on client members that no longer exist.